The USB disk identity string ("USBSTOR\Disk&Ven_…&Prod_…&Rev_…\serial") is built by hand in two places: the emulator's EmulatedDisk and the platform scan of real USB disks. If the two ever drift apart, emulated disks stop matching real ones. They should share one definition.

Today EmulatedDisk::IdentityString has its own lambda that turns spaces into underscores and concatenates vendor, model, rev and serial into the USBSTOR form. The platform disk scan does the same with a file-local SpacesToUnderscores helper. Both format the string identically, but nothing ties them together. A fix to one, such as rev handling or extra character escaping, would silently miss the other, and the emulator exists to look exactly like real hardware.

I'll move the format into a small platform header as UsbDiskIdentity(vendor, model, rev, serial) and call it from both places. The emulator already sits above platform code, so depending on it is the natural direction; the reverse would not be. In both callers only spaces become underscores and rev and serial pass through untouched, so the shared function must keep that. The <algorithm> include in this file may no longer be needed; I'll check. A test should pin the exact output for a vendor and model containing spaces, and check that the emulator's string equals the scanner's for the same attributes.